When several jobs are asked for, a link whose bytes have all arrived still holds its job slot while its file is flushed and given its final name. On slow disks, a finished download keeps the next link from starting, so parallel runs stall on I/O instead of transferring. A file's flush and naming should no longer delay the next transfer. No more than the requested number of links may be looked up and transferred at once. With a single job, behaviour stays as it is, with links in input order. File-fault tests must still reach saves made on worker threads.

Right now `RunLinks` starts one worker per queued link, up to `jobs`, and each worker runs a link from start to finish inside `ProcessLink`. That covers the lookup, the transfer, and the flush and naming of the saved file. The worker only goes back to the queue after all of that, so the number of workers is the only limit on concurrency. A flush that takes a long time therefore blocks a transfer slot even though the network has nothing left to do for that link.

I want to keep the transfer limit and the worker count apart. I'll add a counter, `freeTransfers`, under the existing `lock`, starting at `jobs`. A worker takes one unit when it pops a link and returns it as soon as the link's bytes are all in. For that I'll give `LinkReporter` an `onTransferred` callback, and `ProcessLink` has to call it right after the body is complete and before the flush and rename. That part needs a look on the `ProcessLink` side. I'll also call the same `endTransfer` after `ProcessLink` returns, so a link that fails early, or never reaches that point, still gives its unit back. A `transferring` flag, read and written under the lock, makes the second call do nothing. After the unit is returned, `notify_one` wakes a worker that may be waiting for it.

The wait predicate has to change with it. The old condition woke on `stop`, `inputDone` or a non-empty queue. Now a worker with a non-empty queue should only proceed if `freeTransfers > 0`. With an empty queue it should only leave once input is done. `stop` still always wakes it. The break after the wait stays the same: stop or an empty queue ends the worker.

Then there have to be more workers, or the freed unit has no one to use it. `WorkersFor(jobs)` gives `jobs + jobs * kPlacingPerJob` when `jobs > 1`, and 1 otherwise. With one job, nothing overlaps and the lines on standard error stay in input order. A worker that is only flushing holds one open file, so the extra workers per job bound how many files are open during the wait. I'm choosing this over a separate flusher that is handed open files because the file's ownership and its reporting stay inside `ProcessLink` and the existing worker loop. Raising the worker count alone would not work either, because it would let more than `jobs` transfers run.

Running more threads exposes a gap in the tests: `ScopedFileFault` sets faults per thread, so faults a test sets on the main thread never reach the saves that workers make. I'll add `ScopedFileFault::OnThisThread()`, capture its value in the `work` lambda's init-capture on the starting thread, and open a `ScopedFileFault` with it at the top of each worker. That requires including the AtomicFile header here.

Tests should check these cases. With `jobs` at 2 and a flush held back on one file, the next link's transfer still starts. At no moment are more than `jobs` links in lookup or transfer. A link that fails before its bytes arrive frees its unit, so the run doesn't hang. With one job, only one worker exists and the output order is unchanged. Faults set by a test also fire in saves done by the workers.